The code-page conversion helpers (ToCp866) and the number formatters (FormatInteger, FormatNumber) sit in the ui layer. They are plain text utilities with no user-interface dependency. Code that only needs text conversion now has to reach into ui. They should live in a lower, shared layer that every module can use without depending on the UI.

Right now this file includes "ui/code_pages.h" and calls ui::ToCp866 to build the "Глубина =" prompt in PlaneDepthCommand before handing it to ui::EditValue. ToCp866 is a string transcoding helper. It belongs in base next to the number formatting. Once the header and namespace move, every caller has to follow. That includes the other graphics and model sources that use ToCp866, FormatInteger and FormatNumber. Only the include path and the namespace qualifier change. The call sites and the arguments stay the same, and ui::EditValue, ui::kEntryEmpty and ui::kEntryCancelled remain in ui.

I am doing a clean move with no forwarding header or namespace alias left in ui. Keeping an alias would hide any caller that is still stale. A full build should catch every missed spot. Existing tests of the conversion should be pointed at the new location, and they should still check that Cyrillic text maps to the same CP866 bytes.